Restarting after a flash fails silently today. Nobody learns whether the system accepted the restart request or why it refused. The machine can also sleep or shut down in the middle of a flash run. Callers need to know the outcome of a restart and the reason for any refusal, and a run needs a way to stay awake until it finishes.

Right now `ISystemServices::RequestRestart` returns void. On Windows it calls `ExitWindowsEx` without ever acquiring the shutdown privilege and ignores the result. On Linux it sends logind a no-reply `Reboot` message. In both cases a refused restart is invisible. The caller can only assume the machine is going down, and it can't tell the user why it didn't. I'll have it return a small result that holds a flag and a user-readable problem string, so each backend can report the system's own refusal text. Nothing in the interface keeps the system awake during a flash either. I'm adding `BlockSleepAndShutdown(reason)`, which returns an RAII block whose lifetime defines the protected window. I chose this over paired begin/end calls because a run that exits early still releases the block. The method may return null on a system that offers no block, such as Windows 95 without `SetThreadExecutionState`, so callers must tolerate null.

Every implementation has to follow the new signature. The Windows, Linux, demo and test fakes all need updating. The demo reports a refusal and never blocks. The fake records blocks, unblocks and restarts in order, so tests can pin down that the block is taken before the run and released after it. Tests should also show that a refused restart's problem text reaches the user.